The archive check flags a gap only when draws stop for more than two weeks, from 1946 on. Since 1997 there have been two or more draws a week, so a missing week in recent years passes unnoticed. The check should tighten the limit for later years. The message should also read better, with large counts formatted the Italian way.

Today the header has one start date, InizioCalendarioRegolare (1 January 1946), and one limit, IntervalloMassimo of 14 days. ControllaArchivio flags a gap when the earlier date is on or after that start and the distance exceeds 14. That fits the weekly Saturday calendar. But a second weekly draw came in 1997 and a third in 2005, so a hole of a week or more after that is missed. I'll replace the pair with a short ordered table of start date and limit: 14 days from 1946, 7 from 1998. The loop picks the last entry whose start the previous date has reached, and zero means no check, which keeps the pre-1946 war gaps quiet. A table scales better than a second hard-coded constant.

The message becomes "N giorni senza estrazioni dopo il …". N goes through an Italian QLocale so that large counts get a thousands separator. The test should pin down several things. The 1944 gap stays silent. The 1950 20-day gap is flagged. The long jump to 2010 prints "21.877". Two 2010 draws nine days apart are flagged under the 7-day limit. The helper day() needs to accept a QByteArray so the test can add the RN wheel.